The main window source has drifted from the project's formatting conventions. One include of the mapui headers sits out of alphabetical order, and the trailing comments on the build calls in the constructor are not lined up. Sibling files and a test have the same drift. The code should be brought back in line with the formatter so that future diffs stay clean and reviews are not cluttered with noise.

The mapui includes in this file are alphabetical apart from RegionSearch.h, which comes before NotesPage.h. In the TFormMain constructor, the comments after buildRubricTree, buildMapControls and buildMapLayers start at a different column from the one after buildOwnDescriptions. This is the kind of drift an automatic formatter flags. A header that includes and a TLoadHooks struct have the same issues, and a test's range-for initializer list has a different wrap. So I probably want one formatting pass over all of them, not a fix to just this file.

This is purely cosmetic. Moving RegionSearch.h after NotesPage.h should not change behaviour, provided neither header depends on being included first, and that is worth a quick look. The aligned comments do not touch any call or its order, so the sequence buildCatalog, buildRubricTree, buildOwnDescriptions, buildMapControls, buildMapLayers stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.